Two things in reading watch files are wrong. A FIT run that crosses a daylight-saving change starts at the wrong local time. The watch records its local time only at the end of the run, so a run that began at 01:30 EST can come out as 02:30, and a run that began on one day can land on another. The start should use the offset that was in force when the run began.

Separately, a zip archive that expands past its overall size limit currently loses every member. The members read before the limit was reached should still be listed, followed by one entry naming the archive and its error.

Today the FIT decoder takes the UTC start from the session and the local offset from the activity message. That message's local timestamp is stamped when the run ends, and the decoder probably applies that end-of-run offset to the start as well. For most runs this does no harm. For a run that crosses a clock change, such as 01:30 EST ending at 03:10 EDT, the start is shifted by an hour. In autumn the start can even move across midnight. What I want is the offset in force at the start. The file cannot give me that directly, so the machine's zone rules have to supply it.

The rule I settle on has three parts. If the file's offset at the end agrees with what the local zone says for that same moment, I trust the zone and ask it for the offset at the start. If they disagree, for instance when the machine is in Tokyo and the run was in New York, the zone clearly does not describe the run's place. In that case I keep the file's offset unchanged, because guessing at transitions in a zone I don't know is worse. If the file has no local timestamp at all, I fall back to the machine's rules at the start. In every case `offsetFromFile` records whether the file gave an offset, so later code can still tell a real offset from one the machine supplied.

I test this with a small builder, `runAcross`, that writes a session and an optional activity message with field 5 holding the local time at the end. The cases are spring forward, fall back, no change, another zone, and no local time. Each checks `startUtc`, `utcOffsetSeconds`, `offsetFromFile` and the wall-clock string of `localStart()`. The autumn case matters most: it must stay on 3 November at 00:30.

The archive side needs a different shape. `unzip` currently takes a per-member limit and a whole-archive limit and returns members plus one error. When the whole limit is passed, it throws everything away. I change `unzip` to hand each member to a callback, which returns whether to go on, and to return only its error string. The running total for the whole archive moves up into `readWatchBytes` under a `ReadLimits` with `fileBytes` and `archiveBytes`. That caller is where the total naturally belongs. It can stop the walk, keep what it has already decoded, and append one entry named after the archive that carries "the archive expands past … MB". The test archive holds members of 600, 300 and 300 bytes against limits of 1000. It should yield a.fit and b.fit, then an "x.zip" entry with the error. The per-member case keeps its "too big to read" message on the first member.

The local `gzip` and `zip` helpers, built on zlib and libarchive, also go. Another test file now needs the same packing to feed hostile gzipped FIT, GPX and TCX files through `readWatchBytes`. So the helpers move to a shared support header, and this file takes them with using-declarations. That also drops the direct zlib and libarchive includes from this test.

Other callers of `unzip` and of the old two-limit signature will still need a look, so that they all use `ReadLimits` and the callback form consistently.